Several callers write zero-padded decimal numbers by hand. The memory size text builds its two hundredths digits one at a time, and the real-number formatter pads its nine-digit groups itself. The shared number-writing header only offers variable-length decimals and fixed-width hex. I want one shared way to write a value as an exact number of decimal digits with leading zeros, in both 8-bit and wide characters, so these copies can go.

Today the header declares put_dec32-style writers, put_dec64u, put_dec64 and fixed-width put_hex, but nothing for fixed-width decimal. Inside the implementation, put_digits_back already takes a width n and pads with zeros, so the capability exists. It just isn't exported. As a result memory_size computes hundredths / 10 and hundredths % 10 by hand, and the formatter keeps its own pair table, digits32 and fill_back32, then memsets the padding.

My plan is to declare put_dec_fixed for char and wchar_t, taking a uint32_t and a digit count. Its contract is that the count is at least the value's own length and at most 10, so there is no truncation and the caller owns that precondition. I'll make put_digits_back return its start pointer and move the padding into a dec_fixed helper, which dec64u's eight-digit chunks can reuse too. The callers then switch over. Tests should cover zero at width 2 ("00"), a value that fills the width exactly, 4294967295 at width 10, and identical output for char and wchar_t.